The running panel has no way to show keypad windows. Numeric and text inputs cannot open the project's default ASCII or number keypads, nor a user keypad file, and the current user's security level is not checked first. Operators need working keypads to enter values on the simulated panel.

The class already keeps defaultKeypads, an array of five QByteArrays in the order "/ascii.pad", "/number.pad", "/number2.pad", "/number8.pad", "/number16.pad", which is filled when a project loads. Nothing here builds a keypad window from that data. I am putting the keypad code in a separate keypadloader.cpp and declaring its interface in this header. loadDefaultKeypads reads the five files. A missing number keypad is a failure and stops the reads after it, while a missing ascii pad only leaves its block empty. setKeypadNumberFormat stores the format that picks which number keypad applies. loadKeypad takes a kind string: one starting with 'a' means the ASCII default, one starting with 'n' means the number keypad for that format, and anything else is a file path. checkKeypadSecurity checks the user against either the input's own keypad number or the named default keypad.

Tests should cover each of the three loadKeypad branches, a missing number pad versus a missing ascii pad, and the format-to-array-index mapping in defaultNumberKeypad. The tick in the window class probably has to skip its timed steps while a keypad is open, and that needs a look.